Every contingency's loading check rebuilds each branch's admittance stamp and reads its rating from the branch records, even though these never change between outages on the same network. With thousands of contingencies on large cases this repeated work adds real time to the screening. The branch data the check needs should be prepared once with the base case and reused for every outage solved on the base network. The results must stay identical to the bit, phase shifters included. Data prepared for a different rating set must not be used.

Today assess_loadings walks net.branches and, for each branch, calls rating(br, rating_set) before it tests on[k]. It skips branches with no rating or with an end bus that is off. For the rest it calls branch_flow(br, vf, vt), which calls branch_stamp(br, false) on every call to get yff, yft, ytf and ytt. So a contingency run redoes the stamp of every monitored branch. It also reads rate, f, t and tie from the full NetBranch records, which are large and probably scattered in memory. None of this depends on the outage when the outage is solved on the base network itself. The vc argument already saves the trigonometry per bus, so the per-branch stamp is the natural next cost to remove.

I plan to build a compact table once: for each branch, its from and to buses, its tie flag, its rating in the chosen set and its stamp. The table records its rating set. solve_base_case builds it with opt.contingency_rating and keeps it in BaseCase next to the Ybus. assess takes an optional pointer to the table, defaulting to nullptr so existing callers are unaffected. I also want a branch_flow overload that takes a BranchStamp directly. The NetBranch overload then delegates to it, so both paths share one formula and can only give the same bits.

Inside the loop I keep the on[k] test first. After it I take the entry either from the table or from a freshly built one via the same helper, flow_branch, so there is a single code path. I use the table only if it is non-null, its rating_set equals the requested set, and its size matches net.branches. That way a table for another set, or for a different network shape, is silently ignored and the result falls back to building each entry on the spot. Labels are still built from net.branches[k], because the table does not carry circuit IDs and labels are only needed for the maximum and for violations. Ties keep using the precomputed ties vector.

solve_contingency passes &base.flows only when c.net == &net. Some outages are solved on a modified network copy, and there the branch list or stamps may differ. The size check alone would not catch a copy with the same branch count but different data, so the pointer comparison is what makes it correct. The vc_is_v logic stays as it is.

A cheaper-looking option would be to cache just the stamps inside NetBranch, or to cache the ratings separately. But the table also fixes the scattered reads, and keeping it outside the network avoids mutating Network or tying it to a rating set.

The test should solve a base case with contingency_rating set to 1 on go_617, which has phase shifters whose stamps must be reproduced exactly, and on activsg2000. For set 1 it should compare assess with and without &bc.flows, and require that max_loading, max_loading_branch, the overload count and each violation's element and value are exactly equal. Set 1 should also show a positive max_loading, so the check actually ran. Repeating the comparison with set 3 while passing the set-1 table shows that a mismatched table is ignored and gives the same answers as the direct path.